PDF test fixtures repeat the same code to build the text-line content and the text-setup operators. The streaming and tree-based slide text extractors each keep their own ASCII case-insensitive comparison and element classification. Each should be defined once so the copies cannot drift apart.

`PdfRepeatingTextObject` builds its content body inline. For each line i it repeats "word" plus i plus a space until the line reaches `width`, cuts it to exactly `width` characters and emits it as "(...) Tj T*". It also hardcodes "BT /F1 10 Tf 12 TL 40 800 Td" as the opening stream. I am moving that body into a shared `PdfTextLines(lines, width)` and the opening operators into `kPdfTextStart`, so this fixture and other PDF builders can use one copy. The bytes must stay identical, because object offsets and any size-based expectations depend on them. A test should pin down that the generated PDF is unchanged, and the existing extraction tests built on this fixture should still pass as they are.

The slide code has the same duplication. `SameAscii` is copied in both extractor sources, and each has its own Text/Break/Paragraph/Other enum. I am exposing `SameAsciiIgnoringCase` and `SlideElementOf` from the header. The pugi walker keeps only its non-element check, which maps to Other, and classifies every element with `SlideElementOf`. Classification of "a:t", "a:br" and "a:p" must stay case-insensitive in both paths.